The data-location code and the process-wide globals depend on each other: the location logic reaches into the globals for the program folder and test override, while the globals ask the location for their paths. Untangle this so the location logic stands alone. Every path must resolve exactly as before.

Today the database path helpers, DatabaseFilePath and TempDatabaseFilePath, join TDataLocation::Current().DataDir() with a file name. Current() lives with TDataLocation, but it needs ProgramDir() and ProgramDirSet() from the globals. The globals already call it for the ini file and storage folder, so the two modules need each other. I want TDataLocation to hold only the pure decisions, For and Beside, which touch no file and read no global state. The cached "which location applies now" choice belongs beside ProgramDir, where the folder and the test override already live. So I move that cache, with its mutex and per-folder invalidation, into the globals as a free function. Making the globals take the folder as a parameter would spread that choice to every caller.

Once the globals header includes DataLocation.h, this file no longer needs its own include, and the two path functions switch to the new call. DatabaseFileName moves next to TDataLocation, because the location's template-database handling probably refers to it. The connection code can then build its default path without pulling in Database.h, but it still needs checking for any other use of that header. Other callers include the options form, startup and the data-location tests. The test that sets a program folder must still see a portable location whose DataDir is that folder with a trailing slash. It must also see the cache refresh when the folder changes back.